Messages from the page store, such as the notice that a SmartImage op was clipped to fit the coordinate range, should go to stderr and not stdout. When the host supplies a message member in its callback record, it should also receive each message, without the trailing line break. A host that leaves that member empty should still work normally and receive nothing. Hosts need these diagnostics, and stdout should stay clean for real output.

In the host services test file, the tests at present cover the memory figures for the page budget and the watermark pass. None of them covers how store messages reach the host. The SmartImage tests elsewhere already expect the empty-forced-bounds warning and the clip notice on stderr. What still needs pinning down is the host side of the route. That means the ShowMessage member of the BrenmarkCallbacks record, as installed by ReferenceHost::Install and set through Brenmark.SetCallbacks. I'll add a test that triggers the clip message with a real operation: getTile at x = 102300 with a 256×256 tile on a one-channel ilSmartImage. That read crosses the range, so the store emits "SID: SmartImage had to clip an image op to fit +- 102400".

The test runs twice. The first pass uses the full record. The second pass sets ShowMessage to nullptr, so a host without that member still works. In both passes it captures stdout and stderr. It checks that getTile answers ilOkay, that stderr holds exactly the text plus a newline, and that stdout stays empty. At the end, host.Messages() must hold the text exactly once and without the newline. That proves the null member is skipped rather than called, and that the line break is stripped before the text reaches the host. I need <string> and <vector> for this. The header comment should also mention the store's messages.